Two copies of the firmware updater can run programming sessions on the same machine at the same time. They can then collide on the same hardware. Only one programming run should proceed per machine. A second attempt should be refused with a visible error instead of running.

Today TMainForm builds its Run object from the view and log (itself), TamoFlash, OrbelFlash and Tone. Nothing coordinates across processes, so two windows can start runs at once. I plan to give the run a machine-wide lock. TProgramServices will own a file-based TFileRunLock and hand it out through TMainFormServices as a pointer that defaults to nullptr. With no lock, as in tests, runs stay unlimited, so existing test setups that fill in the services struct probably need no change. The run then receives services.RunLock as an extra constructor argument.

When the lock is taken, the run has to tell the user. The view so far only offers ShowInformation, and a refusal is an error rather than information. So I'm adding ShowError to the view interface and having TMainForm forward it to Service.Messages.ShowError. Tests should pin down three things: a run starts when the lock is free, a held lock produces ShowError without touching the flash libraries, and a null lock never blocks.